Every step walks all of a room's instances more than once: the removal pass looks for destroyed instances and the depth order, and the alarm loop reads every destroyed flag. In the common case nothing was destroyed and no depth moved since the last walk. Steps should skip that repeated work when nothing changed, and behaviour must stay exactly the same.

Today Step always calls RemoveDeletedInstances, which scans the whole list for destroyed instances and reports whether it is in depth order. RunAlarms prefetches and reads `destroyed` for every instance, even one whose alarm is unset. Animate already touches each instance at the end of the step, so it can also note whether all are alive and in drawing order. I store that in the room as a WalkStamp together with global counters: steps, destroys and depth_writes, plus the room's table_rebuilds and instance count. CleanHolds then requires exactly one step since the stamp and no count changed, depth_writes only when the order is asked for. This is cheaper than keeping a per-room dirty flag, which every write path would have to find its room to set.

The risk is any write that skips the counters. Destroying has to go through MarkDestroyed, depth writes through SetDepth, and SetObjectFields, CopyState and ReadInstanceRecord must bump the counters too. Other direct writes to `destroyed` or `depth` still need checking. Animate must not stamp if an event switched rooms, stopped the walk early, or moved a count. Tests should pin down a destroy or depth change made in any event between stamp and check, a room change during an animation-end event, and an alarm counting down on an instance destroyed mid-loop.